The hostile-input test that pastes awkward text into a window and saves it reads the saved value back by asking for the table's last row by rowid. That only works on the embedded file database. Now that the tests also run against the database server, this check fails or cannot run there. I want the test to find the value the window just stored in a way that works on both engines, so hostile paste is checked on the server too.

Right now pastedAndSaved counts the rows before and after the save and requires exactly one new row. It then reads that row's value with "SELECT TOP 1 column FROM [table] ORDER BY rowid DESC". rowid belongs to the file engine, and the server has nothing like it. I could order by each table's key instead, but the tables under test have different keys. Codes are text, so the newest row need not sort last. What is the same on both engines is the table's contents. So I take the column's values before pressing Insert and again after saving. I remove each earlier value once from the later list. Whatever is left is the new row's value.

Removing one match per earlier value makes this a multiset difference. If the hostile text happens to equal a value already stored, one copy still remains. Row order doesn't matter, since the two lists are compared by value and not by position. To fetch a column as a list of strings I'll add a small shared StoredRows helper in the test support headers, built on the same query path. The test should require that exactly one value is left. That catches a save that also rewrote another row's value. The existing check stays: the stored text equals what was shown, or the shown text trimmed, or trimmed and in capitals.